A record can't tell damage from a cut. Today, whenever an entry, the end line or an undo's note does not read whole, the record is taken to have been cut off while being written, and vask repairs or undoes from whatever it can still read. A record altered after it was settled (a changed digit, a flipped byte) is trusted the same way. A note changed by one digit could even name another file. Vask should refuse such a record as damaged, naming it, and put nothing back from it. Records written in the earlier layout must still read as before.

Right now readHead accepts only the single kRecordHead. The end line is the bare "end\n" of kRecordEnd. An undo note is "u INDEX\n", read by nextUndoNote into an index and an offset. In next, an entry that does not read whole simply returns notWhole(), and a missing end line leaves ended_ false. Nothing tells a torn tail from bytes that were changed later, so a damaged settled record looks the same as an interrupted run.

The cause is that the end line and the notes carry no check of their own. I'm moving the layout to version 3. The end line becomes "end AT DIGEST", where AT is the line's own offset and DIGEST covers that offset plus up to kEndCovers bytes before it. A note becomes "u INDEX ENTRY-DIGEST NOTE-DIGEST". It names the entry's own ENTRY-DIGEST, so a changed index can't silently point at another file, and it carries a digest of its offset and text. readHead reads the version digit into version_, takes 2 or 3, and rejects anything else. For version 2, readEndLine and nextUndoNote keep expecting kRecordEndBefore and the old note form.

To decide whether a record was settled I add recordSettled. It reads the head, and then only the tail: for version 2 just the old end line, for version 3 at most kEndCovers plus kLongestEndLine bytes. It then checks that the last line is the end line endLine would produce for that offset and the bytes it covers. I chose this over digesting the whole file so that the check costs a few hundred bytes whatever the record's size. The edge cases are:
- a record shorter than the window,
- a short read, which means not settled,
- a tail with no earlier newline,
- a covered range that begins before what was read, which returns false rather than reading again.

If the size or a read fails, the answer is none, not false.

With that in place, damagedIfSettled marks damaged_ only in a version 3 record that recordSettled says is settled. A cut never leaves a record settled, so any non-whole entry or end line there is damage. I call it from the 'e' branch when readEndLine fails and from the not-whole path in next.

Notes need a finer rule. If no 'u' begins at the reader's place, reaching the end or a valid end line is normal, and anything else goes through damagedIfSettled. A note that begins but does not check out could be one the undo was writing when it was cut off. I accept that only if a page boundary falls inside its longest possible length, or the record ends before that length, and the record is not settled. Otherwise it is damage. next now also stores the entry's digest in RecordEntry.digest, so callers can match notes against it.

Elsewhere, the writer must emit the new head, end lines and notes. The repair and undo code must check damaged() and refuse through stopDamagedRecord or an equivalent message. Callers of the old nextUndoNote signature need updating.

Tests should pin down:
- a settled version 3 record with one changed digit in an entry, the end line or a note is damaged;
- the same record cut mid-entry is not damaged;
- a note torn across a page boundary in an unsettled record is tolerated, while one torn mid-page is damaged;
- a version 2 record still reads and settles as before.